When a package starts a background process that inherits its standard output, the installer keeps waiting on the output pipes after the package itself has exited. The run should end when the package ends, with its final result still reported.

Today the pump loops while either pipe is open. It asks the child for its exit state, via `process.TryExitCode()`, only when `poll` comes back with nothing ready. Until that happens, `exited` stays false. The parts of the loop that depend on it (the early return and, probably, the bound counted by `drainedAfterExit`) never come into play. I still need to check how the poll timeout is chosen while `exited` is false. If it is long or unbounded, a grandchild such as a lingering `sleep` that holds the write ends keeps the installer blocked in `poll`, and the exit is never noticed.

The fix is to sample the exit state at the top of every iteration, so each pass through the loop knows whether the child is gone. Reading a bit more from the pipes or lengthening the timeout would not help, because the inherited pipe may never close. Once `exited` is true, the quiet path returns at once and anything already buffered is still read within the bound. A test should start a package that leaves a long-lived process holding its output. It should check that the run ends well before that process would, with exactly one `INSTALL_SUCCESS` as the final event.